Pearson correlations on exact integer inputs are slower than they need to be. Every pair goes through the same general per-pair rounding, which probably redoes per-person work such as each spread's square root, even when the inputs are small survey-style answers. The Pearson and Euclidean exact calculators also each carry their own copy of the shared setup: missing-answer policy, inputs, shifted integer values, the double-product kernel and its naming. I want Pearson pairs computed much faster, especially in the common small-value case, with results bit-for-bit identical to today's correctly rounded values.

Today the Pearson calculator builds its own 64-bit `values` from `inputs.At`, shifted by each person's lowest answer. It computes each person's `sums` and `spreads` in `__int128` when `parts128` holds, and builds a `TExactSums` kernel when `Below(4 * m, bound, 53)`. `ComputePairs` then walks the pairs one at a time through `Value` and `FromProductSum`. That path calls `RoundTendency(num, rad)` with the 128-bit product of the two spreads. Everything per person is already known before the first pair, but the square root that the rounding estimate needs is probably worked out again for every pair. Nothing is vectorised either.

The Euclidean calculator repeats the same members and the same kernel construction, along with identical `SumsName`, `TermsPerPair` and `Below`. I'll lift those into a shared exact-calculator base. The base holds `missing`, `inputs`, `width`, the kernel, a `TakeKernel(bound)` step, and `values` prefilled from the inputs. Pearson then only subtracts each person's lowest in place.

For speed I'll take two routes. The first is for the case where every part of r fits a double exactly. It needs the kernel, m times the largest sum of squares below 2^53, and every spread below 2^26, so the numerator, the product of two spreads and the numerator's square are all exact. In that case I store per-person double sums, spreads and 1/sqrt(spread), and hand whole runs of pairs sharing the same i to `ExactRounding::RoundTendencyRow`. That route is taken only when `TendencyRowsRun()` says the row kernel is available. The second route applies when the spread product fits 128 bits but the first route doesn't. There I precompute a long-double reciprocal root per person and pass `roots[i] * roots[j]` to `RoundTendency` as a hint, so the per-pair square root goes away. The hint's error is larger than a freshly computed root's, which is presumably why the rounding side widens the window in which it corrects an estimate instead of falling back to comparisons. The exact comparisons still decide near halves, so results should not move. I prefer this to making the double route wider, because beyond those bounds products stop being exact and correctness would rest on error analysis I'd rather not add.

Edge cases. A person with zero spread gets root 0, and `FromProductSum` already returns 0 there. The row route has to give 0 as well, so I'll check that `RoundTendencyRow` does. A batch can start in the middle of a row, so each run is `min(count - done, n - j)` long, and then i moves on with j = i + 1. The row routine reads in groups, so `products` gets four extra slots and the row arrays get four zeros past the last person. The kernel sum stays below 2^53, so `Value` can convert it through `int64_t`. When `parts128` is false the constructor now returns early, leaving `sums` and `spreads` zeroed. The row route skips `Value`, so I still need to confirm it is never taken when `missing.Pairwise` is set. That depends on whether `TakeKernel` or the `parts128` setup excludes pairwise inputs, and it needs a look.

Beyond the Pearson header, the Euclidean calculator switches to the base and `TakeKernel`. Callers of `SumsName` should keep working through the base, but that needs checking. The rounding code gains the row entry point and the hinted overload.

Tests should compare every route against the big-integer result for random inputs. They should cover batches that start mid-row and end at the last person, persons with no spread, spreads just below and at 2^26, and inputs that force the long-double-roots route. Pairwise-missing data should be checked too, confirming it still goes through `PairwiseValue`.